When the register crashes after the stamping provider has stamped an invoice, but before the sale and the CFDI are stored, the stamp sits in the journal. The invoice is paid for, but the register does not hold it. That stamp should be recovered when the register next starts, right after the user signs in and before any screen opens. It must be stored exactly once: the sale gets the invoice number and one CFDI row is added. The user should get a short message naming the folio. Opening the invoicing screen afterwards must not recover it again or repeat the message.

The invoicing code already records a stamped invoice in an InvoiceJournal kept in the workstation's CarpetaSistema, so a crash between stamping and storing leaves something to recover. Today the pending entries are probably only noticed from inside the invoicing flow, so nothing happens at start-up. A user who never reopens Facturación after the crash never learns that a paid stamp was left unstored. I want recovery tied to start-up, not to one screen.

The hook to use is TFrmPrincipal::signedIn. In wireInvoicingCommands I connect it to invoicing::recoverStampedInvoices with the principal's workstation, its messages and the principal as parent. I choose signedIn over the first activation of the screen or the Facturación command because by then a user id is set and the database is reachable, and no window has opened yet. Putting it in the invoicing wiring keeps Principal from depending on invoicing internals. I still need to check that activateFirstTime emits signedIn in the path the test drives, and that the screen's own recovery, if it has one, finds the journal empty.

Edge cases matter. The entry has to be removed from the journal only after the sale's Factura and the Tbl_App_CFDIs row are written. Otherwise a second crash would either lose the stamp or store it twice. If nothing is pending there must be no message at all, or every start would greet the user with noise. The message has to name the folio ("La factura timbrada con folio 207 había quedado sin guardar; ya quedó guardada") so the cashier can match it against paper. An entry that covers several sales has to update all of them. The test only pins down the single-sale case.

The test I write sets up a full installation with principal->workstation().setIdUsuario(1) and inserts a client and an uninvoiced sale. It writes a StampedInvoice to the journal: folio 207 in the reply, a UUID, 16% IVA, and totals of 100, 16 and 116 pesos. It clears the installation messages and then calls activateFirstTime. I assert four things: the messages contain exactly that one line, journal.pending() is empty, the sale's Factura reads "207", and Tbl_App_CFDIs has one row. Then it clears the messages again and triggers cmdFacturacion. No message must appear and the CFDI count must stay at 1. That proves the screen does not re-store or re-announce the stamp.

The test file needs the InvoiceJournal header. The other test and schema work landing alongside this, such as the list indexes and the stamping waiter, do not affect this assertion.